When findings from the old parse are carried over and moved down or up by an edit, a message that cites a line, such as "... at the end of line 7?", still names the old line. The message should name the line where the finding now sits.

In join_old, each old finding g is copied into s.findings. Before it is pushed, g.at and g.end are recomputed through check_place using the old quill_line plus the line shift. The message text is copied as it is, so any line number written into it at first report goes stale once earlier lines are added or removed. The positions are right, but the prose contradicts them. I'll find the "at the end of line " phrase and shift the digits that follow by g.at.line - f.at.line. That is the same delta the position moved, so message and position stay consistent. Regenerating the message would need the original checker's context, which join_old does not have.

Edge cases: a zero shift or a message without the phrase leaves the text untouched. If no digits follow the phrase, nothing is replaced. Only the first occurrence is adjusted. That probably suffices for these messages, but it is worth checking whether any message names two lines. A test should insert lines above such a finding and assert that the message's number matches g.at.line. It should also confirm that a message without a line number is unchanged.